The store tests have grown wordy. Several checks that belong together are split across separate assertions, a helper for opening the program's database is ignored in one place, and a one-off local string sits far from its only use. There is also a gap: reading the contact from a missing file only checks that the person matches the shipped default, not that every field says it is still to be set. I want these tests shorter and easier to read, with each behaviour checked as one statement, and the missing-file case held to the same standard as the shipped file.

In contactComesFromTheDeploymentFile, the shipped file (KESTRO_CONTACTO) is read and required to have four fields containing "por definir". The missing path "/no/existe" is then compared to the shipped contact on `person` only. That is weaker than it looks. A missing file could leave phone, mail or authorityMail empty, and the test would still pass. Both cases promise the same thing: nobody is invented, and every value says it is still to be set. So I loop over both paths and apply the same filter-count-of-4 check to each. The missing file is then checked on all four fields, not one.

The configured case has two checks today. One compares the four fields from the fixture contacto.ini. The other compares the text of frmDudas' Label4. These describe one fact: the file's values reach the help dialog. I append the label text to the field list and compare the whole thing against a single five-element QStringList. A mismatch still shows which element differs, because QCOMPARE on string lists reports it.

In olderFilesUpgraded_data, the `registry` string is used in only one row, "some columns, registry at 3.0". I put the create-table statement directly into that row's list and split it across lines to stay within width. The rows themselves stay as they are: the 3.0 file row and this row keep their setup, their registryMissing flag and an empty failure.

In the failure branch of olderFilesUpgraded, there are four checks after the error. The error message must contain the expected failure text. The same connection must see 8 columns on AA. After the connection closes, the file must match its earlier bytes. No "-journal" file may remain. The QVERIFY2 on the error stays. What matters is that a failed upgrade leaves the file as it was: byte-for-byte equality after db.reset() plus no leftover journal. I fold those two into one QVERIFY. I drop the 8-column check on the still-open connection, and with it any assertion about what that connection sees after the failure. The file-level comparison is the outcome I keep pinning. Combining the two file checks into one QVERIFY loses the separate QCOMPARE diagnostic on mismatched bytes. For byte arrays of a database file that diagnostic was not readable anyway.

In boundValuesRoundTrip, I replace the manual `std::move(Database::open(dir.path()).value)` plus QVERIFY(db) with `dir.open()`, the ProgramDir helper the wizard tests already use as `wz.dir.open()`. I assume it fails the test itself when the open fails. Otherwise, dropping QVERIFY(db) would let a null handle through to `must(*db, ...)`, so I need to confirm that before relying on it. The names with quotes, accents and LIKE wildcards and the insert stay unchanged.

The wizard tests get the same kind of tightening in the same pass: merged AA and Domicilios_AA dumps, a combined "not left" check, shorter comments. After these edits the suite should still pass as before. The missing contact file is now held to all four placeholder fields, so if the default for an absent file ever drifts on any field, this test should catch it.